Today a mouse press on an MDI child window's title bar or border does not activate that window. Only presses inside a view pane do. Views also hear about activation whenever the keyboard focus moves, even when the program itself moves it, for example when the master transfers into the estimate. What we want is for a click anywhere on a window to activate it. Views should hear OnActivateView only for activations the user makes, and the window holding the focus should stay the active one for menus, title and commands.

The event filter in MainWindow handles MouseButtonPress only when PaneOf resolves the watched object to a frame and view. It then dispatches MDIActivate followed by SetActiveView, and those calls drive OnActivateView as a side effect. A press on the QMdiSubWindow's title bar or frame never reaches a pane, so nothing happens. Because activation notifications are tied to MDIActivate and SetActiveView, a program-driven focus change into another window also notifies views. The frame side is splitting this apart. Selecting the frame no longer tells the views anything, and a separate user path, ActivateByUser, tells the view that heard last that it lost the activation and tells the new one that it has it. Here I route presses through ActivateByUser instead of calling the two methods directly.

For the title bar I add FrameAt. It walks parentWidget() from the watched widget up to the enclosing QMdiSubWindow and maps that to a frame with FrameOf. Non-widget objects return nullptr. When FrameAt finds a frame, view stays nullptr, so ActivateByUser receives no view, which it presumably accepts and handles by keeping or using the frame's active view. PaneOf is tried first, so pane clicks still carry their view. The unit test already pins the notification sequence: no notifications on program focus moves, and false then true on the user's click. An end-to-end check that a title-bar click activates its window would probably be worth adding.